In the calendar picker, the month/year header button and the back/forward arrow buttons can't be reached with the keyboard. The arrows, which show only the glyphs "‹" and "›", also have no tooltip and no name for screen readers. Keyboard-only and assistive-tool users should be able to Tab to these controls and hear what they do.

Right now `CalendarPicker` sets the header `QPushButton` and both `QToolButton` arrows to `Qt::NoFocus`. So only the mouse can page through months or switch views from the header. The arrows carry a bare "‹"/"›" glyph and no tooltip or accessible name. I want arrow keys to keep driving the day grid as they do today. So instead of `StrongFocus` I give these three controls `Qt::TabFocus`. A click on an arrow then doesn't take focus away from the grid, and Tab still reaches them. I label the arrows "上一页" and "下一页" as both tooltip and accessible name. That matches the wording style the other pages use for their icon buttons. The header's accessible text should probably come from its own label, but that still needs a check.

The same sweep covers the icon buttons on the other pages, which get accessible names next to their tooltips. The theme dialog's switch gets focus, since no row holds it. The UI test walks the tabs and flags any control that acts on a click but can't take keyboard focus or has no name. It should pin down that the picker's header and arrows now pass that check.